The test support code retries a refused process start in two places: the child-process wrapper and the populated-world setup. Each has its own copy of the same "try a few times, wait, remember the last error" loop around CreateProcessW, because Wine under load now and then refuses a start for a moment. The copies can drift apart, and any new place that starts a process would need a third copy. I want one shared retry used by both, with the same tolerance, so that test starts stay equally robust everywhere.

Today the ChildProcess constructor and PopulatedWorld::SetUp each loop up to five times around CreateProcessW, recording GetLastError and sleeping 200 ms after every failure. They differ only in their arguments. ChildProcess passes the UTF-16 exe path, no start folder and its optional security attributes. PopulatedWorld passes its application name, the world's root as the start folder, and security attributes only when a descriptor was built. Both then report "cannot start" with the path and the last error, one by throwing and the other through ASSERT_TRUE.

I'll pull the loop into one free function declared next to ChildExe and ParentArgument in the header. It takes exactly the arguments that vary: application, command line, security, folder, startup info, process info and an error out-parameter. It returns a bool, so each caller keeps its own way of failing and the tests don't force exceptions on one or assertions on the other. The command line is a non-const std::wstring reference because CreateProcessW may write into that buffer. I'll sleep before each retry rather than after each failure, which saves a useless 200 ms wait after the fifth refusal. The header comment carries the Wine explanation, so both callers lose their local comments. PopulatedWorld's long-path trick, where it changes the current folder around the start and restores it, stays outside the helper and around the call. The ChildProcess caller still frees the security descriptor after the start either way.

A test should pin down two things. A normal child still starts and is cleaned up. A start of a nonexistent exe fails after the retries with a nonzero error in the message that names the path.